The board, stones, stone textures and dice that load when the device starts are hardcoded file names that repeat what the default theme file already names. Editing the default theme does not change the startup art, and the two lists can drift apart. The startup art should come from the default theme file itself. If that file cannot be read, startup should show no error box, because applying the theme reports the problem anyway.

This file keeps its own ThemeKey enum, KEY_BOARD through KEY_3D_BACK, inside an anonymous namespace, and switches on it when a theme line is applied to the scene. The device init code will now need the same key numbers to read the default theme into a small target and look up each art name by key. So the enum moves into the shared theme header as THEME_KEY_* values, and this switch uses those names. Their order has to match g_szThemeKeys, because the key number is used as an index into an array sized from that table. I am sharing one set of values rather than keeping a second copy in the scene code, since two copies could fall out of step. The switch itself does the same loads as before.

For the quiet read, I am splitting the header check out of OpenHeaderedTextFile so that both the loud and the quiet path use it. The quiet path shows no message box on a missing file or a wrong header. It simply names nothing, so the startup loaders get empty names. Whether those loaders cope well with empty names still needs a look. When a key appears twice, the last line wins, the same as when the theme is applied. The cup mesh is not a theme key, so it stays hardcoded. A test should check that keys come back in file order including repeats, and that a wrong header or a missing file returns false, names nothing and shows no box.